When an NTFS volume cannot be walked, the scan currently finishes with zero files and gives no hint why. This happens with a boot sector whose geometry is not NTFS, an unreadable boot sector, an unreadable MFT record 0, or MFT runs that point somewhere else. Users cannot tell a damaged or foreign volume from a clean one with nothing deleted. A scan that cannot start its walk should report a short, readable reason that end-of-scan handlers can show. A scan that walks, even one that finds nothing, should report no failure, including after an earlier failed scan.

Today TMftReader::Init fails in several ways, and every one looks alike from outside. A short read of the boot sector just returns. ReadGeometry returns a bare bool, so Init can log BpbReadFailed and zero FRecordSize, FClusterSize and FClusterCount, but it cannot say which check failed. The allocation catch writes a log, clears the runs and sets FRecordCount to 0 and nothing more. ReadMftRuns returns silently when ReadFileInfo cannot produce record 0. All of these end with no records, which the scan then reports as an empty volume.

I'll give the reader a failure string, FFailure, that each of these paths fills with a sentence. ReadGeometry will return a std::string instead of a bool: empty means the geometry is usable, and anything else is the reason. I prefer this to an enum or an out-parameter. The reason depends on values read from the sector, such as the bytes-per-sector count, the raw sectors-per-cluster byte, the record-size byte with the record size it yields, or the MFT's first cluster against the volume's cluster count. A string carries those values without a second lookup. It also matches what the FAT scanner's ComputeGeometry is getting at the same time. The combined checks split apart so each says its own thing. Bytes per sector and sectors per cluster become separate tests, and so do "no whole cluster" and "MFT cluster beyond the volume". Init prefixes the reason with a note that the geometry is not NTFS. FFailure is cleared at the top of Init, so a later scan that walks does not inherit an old reason. How the string reaches the scanner's new ScanFailure, probably through SetScanFailure before ScanFinished, still needs a look in the NTFS scanner's own code.

One failure is not caught at all today. Record 0 can parse, but its data runs may lead somewhere other than the MFT, or outside the volume. The walk would then read arbitrary clusters as if they were records. So ReadMftRuns, after computing FRecordCount, will check two things. If FRecordCount is 0, the runs map no records inside the volume. Otherwise it reads record 0 again through the runs with ReadMftRecInto into FRecordBuffer, and fails if that read does not succeed. Reading record 0 back through its own runs is the cheapest check that the runs actually lead back to the MFT.

There are edge cases in the new messages. The sectors-per-cluster byte is shown raw, not decoded, because values above 0x80 mean a negative power of two. Showing the raw byte is more honest than a computed size that might itself be the damage. The record-size byte goes through to_string as an unsigned value, so 0x80 prints as 128. An image truncated before the MFT has to fail on the "lies beyond the volume" check, because the volume size comes from what can actually be read. An MFT record with no data runs should land in the "MFT record 0" wording.

The tests should drive an image builder through each failure. These cases cover 0 and 520 bytes per sector, 0 and 3 sectors per cluster, an MFT cluster far past the end and just past it, record-size bytes 0x80 and 0, and a zeroed record 0. They also cover an MFT record with no runs, runs that start elsewhere or outside the volume, and an image cut before the MFT. For each, the test expects one finished report, zero files, and a failure string containing the expected phrase. The caught-allocation path gets a message too, though these tests do not trigger it.

The companion test should pin the negative side. A clean volume reports an empty failure. A volume with zeroed and checksum-damaged records further on still walks, finds its surviving file, and reports no failure. A scan after a failed one must come back empty again, which is what clearing FFailure in Init guarantees.